In a chat's rendered markdown tables, the header row's grey background is painted only behind the header text itself, not across the whole cell and its padding. Header cells therefore look patchy and wrong. The header should still be bold and keep the same borders and padding, with no misdrawn background.

Today the markdown-to-HTML conversion gives each header cell `bgcolor="#f3f4f6"` along with padding (6 vertical, 8 horizontal), bold weight and a #d0d7de border colour. Qt's text document keeps that background on the cell. But a QML text item paints a cell's background only behind the text and leaves the padding bare. That produces a grey band inside a white padded cell. I could try to get full-cell fill some other way, such as a per-character background or an item drawn behind the table. Both add complexity and would probably misbehave as text wraps or streams in. Dropping the background keeps the table clean, and the bold weight already marks the header.

So I remove the bgcolor attribute from the head-cell style and rewrite the explanatory comment to say why there is none. In the rich-text test, the header cell's background check moves from the 0xf3f4f6 colour to `Qt::NoBrush`. Padding, border and bold checks stay as they are, so the rest of the styling is still covered.